When the player is installed into a standard prefix, with the program in bin, its own libraries in a private lib folder and its data under share, it fails to find its runtime-loaded libraries (store, audio, tag reader). It only looks beside the executable. Installed copies need to load these from their private library folder, while build folders keep working as they do now.

ProgramLibrary::load tries an override path first, if one is given. Otherwise it tries DataDirectory::programDirectory() plus the file name, then falls back to the ordinary library search. In an installed layout the shared libraries sit in a private folder, not beside the program. I might hope the executable's run path covers this. It doesn't: the run path serves only the program's own link-time dependencies, not the dlopen() that QLibrary makes from inside Qt Core. So the search falls through to the ordinary system search and misses the private folder. I'll leave a comment saying so, so nobody later "simplifies" this back to relying on the run path.

The fix is to ask InstallLayout::libraryDirectory(programDirectory()) for the folder. It is the same layout logic that DataDirectory now uses for the delivered data and the res/ pictures, so all three agree on whether this is an installed copy. The existing test for that layout expects libraryDirectory to return bin/../lib/orvoplayer/ for an installed copy and bin/ itself for a build folder, told apart by a config.xml beside the program. That means the build-folder case loads exactly as it does today. The override path and the fallback to the ordinary search stay unchanged. The header comment also needs updating to describe the new lookup order.